Sending to many people means repeating `--to` for every phone on the command line, and every receiver has to get the same text. Users want `send` to take its receivers from a CSV file, one per line, with an optional name and an optional text of that receiver's own. This makes bulk and personalised sends workable.

Today the `send` command marks `--to` as required, so CLI11 rejects any invocation without it. Every receiver is a `--to` entry parsed by `ParseReceiver` into a name and phone, and all of them share `--text`. To allow a file of receivers, I add a `--to-file` option bound to a new `toFile` string in RawOptions. `--to` can no longer be required, because a file alone should be enough. The check that some receiver exists then moves into `MakeSend`. It merges the file's receivers after the `--to` ones and raises a usage error when both are empty.

`--text` stays required, since it is the common text for any line that has none of its own. I reword its help to say that, and the `--to-file` help describes the PHONE[,NAME[,TEXT]] format and says the option works with or without `--to`. ReceiverSpec needs a text field. Legacy mode must refuse names that come from the file. SendWarnings should also check the per-receiver texts for code-page characters and SMS length.

The test should cover a quoted text containing a comma, a header line, and a mixed `--to` plus file send, checked through `detail`. It should also check that a bad line fails with exit code 2 and an error naming file:line.